When a file is still being downloaded or copied into a watched shared folder, the scan pass treats it as new the moment its name appears. The new-file rules then act on a half-written file: they copy it, move it, upload it or launch something on it. By default, new files should be held back until they have finished arriving, and the rules should see them only once they have settled. Copies should also report whether the file changed while it was copied, and whether the target already held an identical copy. This stops broken transfers and needless repeats.

Right now the pass finds new files by checking each listing entry's name against a name set built from prevfiles. Whatever the baseline lacks counts as new, and every enabled rule whose trigger holds fires on it straight away. Nothing looks at how old the file is or whether a writer still has it open. So a download that is still growing reaches the actions as soon as it shows up.

I want a completion gate in ScanEnvironment, on unless switched off, that carries a quiet period. Two hooks go with it: a clock giving nanoseconds since 1970 (UTC) and a writer probe. If either is left empty, WallClockNs and ProbeWriters are used, so tests can drive time and open handles on real folders. I use a UTC nanosecond clock instead of the existing local-days `now` because mtimes compared across a time-zone or daylight-saving jump would shift. A new file that has not settled is not dropped. It goes into a pending list on ServiceBaseline, and StoreBaselines writes that list back with prevfiles. On the next pass the pending names that are still listed are sorted: those that have settled join that pass's new files, and the rest wait on. Pending only matters for services with an enabled new-file rule, so I skip all of this work when no such rule exists.

ActionOutcome needs two more fields. One is a note on a success, used for kAlreadyThereNote when the target already held an identical copy. The other is a sourceChanged flag for a file that changed mid-copy. That file is left alone so a new-file rule can retry it once it has settled. Tests should pin down several cases: a young file waits, and the same file is acted on after the clock advances. A file reported open for writing stays pending. A pending file that disappears is forgotten. Matching against the baseline must agree with a plain name lookup, whatever reordering, additions or removals happen between passes.